Each packet writer works out for itself how a date, time or date-time cell turns into the value it writes. The JSON writer repeats that logic inline, and the others probably do the same. All the encodings should read these cells the same way, so that a date-time stored under a date field, or a date under a date-time field, comes out alike in every format.

Today the JSON writer's valueToJson checks whether the QVariant's meta type is QDateTime. If it is, it takes the date or the time from that value; if not, it calls toDate or toTime. Other writers probably carry copies of the same check, and each copy can drift. Date-time cells have a further gap. toDateTime on a plain QDate may give an invalid value, so a date placed in a date-time field can be lost. I'll put three helpers in the shared packet codec header, next to the BCD and number helpers, because that is already where the encodings share code. They are dateOfValue, timeOfValue and dateTimeOfValue. The header comment says they return an invalid value when the input is none of these kinds.

dateTimeOfValue keeps toDateTime when the result is valid. If it isn't, and the value does hold a valid date, it returns that date at midnight. The JSON writer's date and time cases then call the helpers. Its DateTime case still calls toDateTime for now, and the other writers still need a look to see whether they should switch over as well. Tests should check four things: a QDateTime reduced to its date and to its time, a QDate promoted to midnight, a QTime passed through unchanged, and an unrelated value giving an invalid result.